Converting a downloaded file should not lose the Windows mark of origin (the Zone.Identifier stream) that says it came from the internet. The converted result should carry the same mark as its input, and an unmarked input should yield an unmarked result. This has to hold on Windows and under Wine. Separately, creating a new temporary file should report a name that is already taken differently from every other refusal, such as a missing folder, a forbidden character or a path that is too long. Only a taken name is worth retrying under another number.

The conversion writes its result through a numbered temporary, named from the output plus ".quorvane-<pid>-1.tmp", and then moves it into place as "inchg.bin" for an input "in.bin". On real Windows a Zone.Identifier stream written on the temporary moves with it. Wine keeps an alternate stream as an ordinary file named "name:stream" beside the main file, and that file stays where it was written. So under Wine the mark sits under the temporary's name, not the final one. A test that reads only "inchg.bin:Zone.Identifier" would fail under Wine even when the mark was copied.

The test I want writes "in.bin" with a Zone.Identifier holding "[ZoneTransfer]\r\nZoneId=3\r\n", plus an unmarked "plain.bin", and converts both through ConvertFile with SystemFileAccess. It accepts the mark under either the final name or the temporary's name. Under neither name may "plainchg.bin" gain a mark. That second check matters: copying some default or stale mark onto every output would otherwise pass. The "-1" in the temporary name assumes the first number is free, which holds in a fresh ScratchDir.

The other concern is CreateNew, which returns a WriteOpen with a file and a refusal. If its caller treated every failure as a collision, a missing folder or an over-long path would send it counting through numbers that can never succeed. It would also hide a case where a shorter name might work. So the refusal has to say Taken only for an existing name and Other for everything else. I call CreateNew with a "none.bin" source that does not exist, and I assert both that no file came back and what the refusal is.

The cases are an existing "taken.tmp", which must give Taken, and three that must give Other: a path inside a "missing" folder, a name containing '<', and a path padded with 'n' to 300 characters. I compute the padding from the scratch directory's own length so that the total stays at 300 wherever the directory lives. Streaming each path into the failure message keeps it clear which case broke. The structured-binding loop over std::pair needs <utility>.